The audio probe runs sessions through the real audio worker, and the worker opens the wave device with a time bound. On a machine where the sound system takes seconds to start, for example Wine on an emulated machine, the first session's open runs out of time. The probe then reports a failure that says more about start-up than about the worker. I want an opt-in command-line switch, `--open-first`, that opens and closes the device once with no time limit before the sessions begin. The probe should print how long that took and whether it succeeded, so that the real sessions measure a sound system that is already running.

Right now main parses option/value pairs from argv, stepping by two. It checks that frequency, sound and seconds were given, sets gStimulationSettings, and runs each session. A session raises the flag, starts the worker on its own thread, drops the flag after the time and wakes the worker. The worker's open of the device is bounded. If the system's audio stack starts slowly, that bounded open fails during the first session, and nothing in the probe lets the stack warm up first.

The fix is a step that runs before the sessions. It opens the device directly through the wave_device verbs on the probe's own thread, with no bound, then resets and closes it. I will call waveDevicePrepare(0) and then waveDeviceOpen(0, copies). The copies buffer is a static array of kMaxQueuedBlocks SampleBlocks, so the open has the storage it expects. Reset and close run only if the open succeeded. I considered running a throwaway session through the worker, but it would hit the same bounded open and fail the same way. Calling the verbs directly is the only way to wait as long as the system needs. Before relying on this I still need to check that waveDevicePrepare and waveDeviceOpen can simply be called a second time later by the worker, and that reset followed by close leaves the device clean for it.

For output, I will print first_open_ms and first_open_ok before anything from the sessions, and flush stdout so a harness sees them even if a later session hangs. The time is measured with nowNs, the same clock the sessions use. It is divided down to milliseconds, because seconds-scale start-up is what this is for. first_open_ok is printed as 1 or 0.

Parsing needs care. This is the first option that takes no value, and the loop advances i by two. I will handle it with an exact string compare at the top of the loop: set a flag, decrement i, and continue, so the net step is one. This check has to come before the value is read. Otherwise, with --open-first as the last argument, the "no value after" check would treat it as an option missing its value. With the early test in place, the flag works in any position and can be repeated without harm. The usage text needs to mention the new option, and the header comment both the option and its two output keys. The step runs only after the required-argument checks pass, so a bad command line still exits with usage and never touches the device.

A test should check three things. Without the flag, the output is unchanged and has no first_open keys. With the flag in any position, including last, parsing succeeds and first_open_ms and first_open_ok appear before the session keys. On a system with a working device, first_open_ok is 1 and the sessions that follow still queue frames, which shows the earlier open and close did not leave the device unusable for the worker.